Settings values are now swapped into place with the kernel's MoveFileEx rather than the runtime's Rename. Our MoveFileEx test only proves that a replace succeeds. It should also pin down the refusals the writer now depends on, which were previously covered only through Rename. Those are a hidden file in the way, a destination folder that doesn't exist, and a source file another handle holds open. In each case the call should fail with the matching Windows error and leave every file as it was.

Today the MoveFileEx test in the Win32Kernel suite covers only the happy path. With MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, the new file replaces the old and the temporary name is gone. The refusals were exercised one level up, in the RuntimeFiles test for Rename, as run-time errors. WriteConf no longer calls runtime::Rename. It calls win32::MoveFileExA and turns GetLastError into a run-time error through ErrorNumberOf. So the Rename test stops describing what the settings writer does, and I drop it. Its cases belong at the kernel boundary, stated as Windows error codes.

The test should cover three refusals. Replacing a file marked machine::kAttrHidden gives kErrorAccessDenied. A target under a missing folder gives kErrorPathNotFound. Moving a file that is open for Input gives kErrorSharingViolation. A small lambda returns 0 on success and GetLastError otherwise, so each expectation reads as a single line. To hold the file open I use runtime::FreeFile and runtime::Open, which means including the runtime files header. It is probably the simplest way to get a handle the machine treats as blocking a move. I close the file before the final checks.

After the refusals, the test must show nothing was disturbed. The hidden file still reads "h", file.txt still reads "new", and no x.txt appears. Whether ErrorNumberOf maps these three codes to the same run-time numbers Rename used to raise still needs a look. WriteConf's callers will see those numbers.